The "3D View" item in the View menu looks enabled, yet clicking it does nothing, because the 3D window draws nothing yet. Users take it for a broken feature. Until the 3D view works, the item should appear greyed out so it isn't offered as an available command.

Right now the message map routes ID_VIEW_3D to On3DView, and the header declares On3DView with an empty inline body. Because a handler exists and there is no update handler to say otherwise, MFC's command-UI routing treats the command as available and enables the menu item. A click then runs the empty function and nothing happens. I could add an ON_UPDATE_COMMAND_UI handler that calls Enable(FALSE). It is simpler to remove the ON_COMMAND entry and the empty declaration entirely. MFC's default behaviour greys out any command that has no handler, as long as the frame's m_bAutoMenuEnable is left at its default, and that setting still needs a check. I'll leave a comment in the message map explaining why the entry is missing.

The toolbar button for this command, if there is one, would grey out the same way, and that is probably fine. The test in FrameBehaviour should open the popup that contains ID_VIEW_3D and assert that the item is MF_GRAYED after the update handlers run.